On the NRD-535 driver, a setter that fails just returns false. A caller cannot tell whether the driver refused a value the receiver does not take, or whether the value was allowed but the command never got through. The UI and scripting layers need that difference to report errors properly.

Noise blanker, passband shift and RTTY on/off also skip the check against the model's capabilities and the options the set-up declares. RTTY can be switched on with no RTTY unit fitted.

The clock, RTTY-parameter and timer-relay commands should work as they do on the sister NRD-545 driver, not as a separate copy.

Today each clsNRD535 setter folds everything into one bool. This applies to Attenuator, Bandwidth, Mode, Agcspeed, Noiseblanker, RttyOnOff, RxStatus, Bandwidthcontrol and PassBandShift. Chains like `!d || !receiverTakes(...) || !sendBracketed(...)` return false both when the value is bad or not offered by this receiver and when the port write fails. The gate itself is uneven. Noiseblanker goes through digitCommand with no receiverTakes call. RttyOnOff only checks onOffField. PassBandShift only checks that the value fits signedDigits(v, 4). So the model table and the set-up options never get a say for those three.

I will give the setters a three-way result: refused before anything goes out, written but the send failed, or sent. The 545 driver gets the same shape, so both report alike. I'll fold digitCommand and the old settingCommand into a single settingCommand(letter, setting, v). It runs digitField and receiverTakes, returns Refused if either fails, and otherwise wraps the outcome of sendBracketed. Each setter then emits its change signal only when that result tests true, which is probably only the sent case; I need to check how the result converts to bool. Noiseblanker and RttyOnOff move onto this path with RxSetting::NoiseBlanker and RxSetting::Rtty. RttyOnOff drops onOffField for digitField, so the model table has to confine Rtty to 0 and 1, and to 1 only when the RTTY unit is declared. I must check that the Nrd535 table has Rtty, NoiseBlanker and PassbandShift entries at all; otherwise every call would be refused. The plain setters, Bandwidthcontrol and PassBandShift, keep their own fixedDigits and signedDigits formatting, and PassBandShift now also asks receiverTakes. A failed send returns NoAnswer, and the pause and signal follow only on success. RxStatus splits the same way.

I could have kept bool and added a side channel such as a last-error member. But every caller would then have to remember to read it, and the 545 driver would need the same state. Returning the outcome directly is clearer. PowerOnOff, FrequencyA, Memory, Rx2Mem and Userdefs stay bool for now, because, apart from Memory, none of them passes through the capability gate.

The clock, RTTY-parameter and timer-relay members are near copies between models and differ only in a few command strings. This file uses "R0"/"R1" for the clock, "U3" for RTTY parameters and "O" for the relays. I'll take them out of clsNRD535, make Model an RxModel instead of a bare int, and give the driver a particulars() override returning {Model, "H0", "U3", true}; the 545 gets its own set. The shared NrdDriver code presumably reads those fields. I still need to confirm that it produces the same bytes for the 535 as the removed members did, and that nothing else in the project calls the old signatures on clsNRD535 in a way the base does not cover.

The header comment has to change with this. Its list of gated settings grows to noise blanker, passband shift and RTTY. The Bandwidthcontrol and PassBandShift comments should point at the table ranges rather than hard-coded bounds. The RTTY note should mention the unit. Callers that tested the bool need a look, although a result that converts to bool should keep most of them compiling.

Tests should pin down three things for each gated setter. A value the model refuses returns Refused, writes nothing to the port and emits no signal. A port that fails on write gives NoAnswer and no signal. A good value gives the sent result and exactly one signal carrying v. In particular, RttyOnOff(1) without the RTTY option must be refused, Noiseblanker with an out-of-table digit must be refused, and PassBandShift outside the table range must be refused even when it fits four digits. A further test should check that the clock, RTTY-parameter and relay commands still put the same strings on the wire through the shared route.